Several lines in the codebase run past the project's column limit, mostly long throw statements with Spanish error messages and a long string concatenation in TextoTuberia. We want them rewrapped so every line fits the limit and the formatter check stays clean. Behaviour and every message text must stay exactly the same.

This is a formatting-only pass. In this file two lines run long. NumeroAWG keeps its throw on the same line as the CalibreLegible guard, and TextoTuberia builds its result as one long expression. Similar overlong throw and Rechazar calls show up in the table-checking, appliance-reading, short-circuit and building files. I am breaking each one where the formatter would, probably clang-format with a limit near 120 columns. Throws go on their own indented line under the if, and long concatenations wrap after a + operator with the continuation aligned. Where a message literal is too long by itself, as in some of the other files, I split it into adjacent string literals. The compiler joins those, so the text inside Clave stays identical.

The risk is changing a message by accident. Clave keys probably drive translation lookup, so a lost or added space at a split point would break a translation. I am checking every split boundary character by character. No logic changes. The existing tests should pass unchanged, and the formatter check should report nothing.